The Qt dialog sources have drifted away from the project's formatting style. Short constructors put the base-class initializer on a second line, some calls run past the column limit, include blocks are out of alphabetical order, and trailing comment spacing is not consistent. Every fresh run of the formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace. The sources should be brought in line with the configured formatter so that running it again produces no changes. This is a layout-only pass. Behaviour, strings and object names stay exactly as they are.

In this file, the constructors TfrmInform, TfrmVersionNote and TfrmIPLV1 each place ": QDialog(parent)" on its own line. The formatter's style puts a short initializer on the same line as the signature when it fits. In TfrmIPLV1, two addRow calls, for "lblDischTemp" and "lblMethod", run past the column limit on a single line. The formatter breaks these after the label text, so the edit or combo builder call sits on a continuation line aligned under the first argument. That matches how the neighbouring ComboTGas row is already wrapped. All of these are whitespace-only differences.

I could hand-edit just the lines I happen to notice. Running the formatter across the tree is more reliable, and it is why sibling files change in the same way. Password, transfer, about, changevi and the main window between them get joined constructor initializers, sorted includes (engine/data/datamodule.h moves after engine/base), two spaces before trailing comments, re-aligned table columns, and re-wrapped long QStringLiteral calls. Joining applies only where the whole signature fits. In the same pass the formatter joins some long calls that now fit, such as the password-length showMessage, and breaks others that no longer fit.

There is one risk. Reordering includes could expose a header that relies on an earlier include, so the build still needs a look after the pass. Nothing semantic may move: object names like "EditDischTemp" and "ComboMethod", default texts such as "90", and the combo items must stay byte-identical. The check to pin down is that a second formatter run is a no-op and that the project compiles unchanged. Existing dialog behaviour tests, if any, should pass untouched.